The update-notice test that stops a check while the server hangs runs the event loop for half a second and only then checks that nothing was shown or logged. A stray notice that appears and goes away inside that window is never caught, and if one does appear, the failure says nothing about when it came. The test should fail the moment anything shows and report when that was.

Right now, after stopUpdateCheck() and server.release(), the test calls runLoopFor(500). After that it asserts, one by one, that shown.count() is zero, that shownMessageBox() is null and that answersLogged() is zero. Checking only at the end misses anything that appears and then vanishes within the window. The three separate failure messages also say nothing about the moment things went wrong. The window is a real requirement here, because nothing signals when a stopped check would have passed on its answer, so the 500 ms has to stay.

A holdsFor helper already exists. It runs the loop and fails at the first moment a condition stops holding. It is moving into the UI test support, where the failure also gets a description of the screen. I'll join the three checks into one condition and keep the 500 ms. The message should say that a stopped check hands on no answer. Two of the other fixed waits of this kind elsewhere are being converted the same way.